The bootstrap behind the change-point analysis runs every trial one after another on a single process-wide random generator, so large trial counts use only one core. I would like the trials to spread over the machine's threads. It must not cost reproducibility: with a given seed the analysis must give identical confidences, intervals and later draws on one thread or many. Callers, tests especially, should be able to supply their own random stream instead of the shared one. Users should be able to cap the thread count through the OVS_THREADS environment variable.

Today the generator is a file-local SubtractiveGenerator with one global instance. UniformRandom and SeedUniformRandom wrap it, and the header says only the analysis thread draws from it. The sampling functions take no generator. The kernel's Resample calls SampleWithReplacement or SampleWithoutReplacement, which read the hidden global. bootstrapCount loops t from 1 to uTrials, resampling each time and calling the callback every 100 trials. Nothing can hand a trial a different source of draws, and nothing can run two trials at once.

The cause is that the random state is both global and implicit. Running the loop on several threads against it would interleave draws in an order that depends on scheduling. That changes every result and breaks the promise that a seed gives the same analysis everywhere. A mutex would keep the state consistent but not the order. Per-thread generators with derived seeds would be deterministic for a fixed thread count, but the answer would shift with the machine. I want a stronger rule: trial t of a call always consumes the same draws of the stream, and the stream ends exactly where the serial loop leaves it. Then whatever runs next, say ConfidenceInterval after BootstrapConfidence, or the next series, sees the same state. A trial's draw count is known up front, which is presumably what a plan with per-trial draws (ResampleDraws) builds on.

So the generator moves behind a RandomStream type. SharedRandomStream() stands in for the old global, and UniformRandom and SeedUniformRandom forward to it. Each sampler gains an overload taking a RandomStream&. A small TrialSettings struct carries an optional stream pointer, a thread count and a reference flag that keeps the old serial loops over index arrays for comparison. Null means the shared stream. A count of 0 means the default, and 1 means the calling thread alone. The struct goes as a defaulted last parameter on BootstrapConfidence, AnalyzeChanges, FindCandidates and ConfidenceInterval, so existing callers compile unchanged. The Search struct has to carry the settings so ConstructIntervals and the confidence step pass them down.

The default count comes from OVS_THREADS when it parses, else every hardware thread. ParseThreadCount accepts a whole number from 1 to kMaxThreads, 1024, and returns 0 for anything else. I have to decide how strictly "whole number" treats signs, spaces and trailing junk. The hardware count may be reported as zero, so the default probably needs a floor of one. Progress and halting through the callback have to survive the parallel run. A false return must still stop the analysis, and with several workers that means all of them.

Beyond this header, the kernels' Resample and bootstrapCount take the stream. The interval code gets a values-based path (IntervalOnValues) that hands work to the trial runner. The new RandomStream, ParallelTrials and TrialKernels headers have to exist with matching names.

Tests should pin down that BootstrapConfidence and ConfidenceInterval give identical results, and leave the stream in identical state, with one thread, several threads, and the reference flag, from the same seed. They should check that two seeded runs of AnalyzeChanges match change for change. A private stream passed in settings must leave the shared one untouched. ParseThreadCount should accept 1 and 1024 and reject 0, 1025 and non-numeric text. A callback that returns false must make the call return false.